The timestamp and text translation source, and its tests, do not follow the project's formatting style. Access specifiers sit at column zero, short if and while bodies share a line with their condition, long boolean chains wrap after an operator, and trailing comments in the test fixtures are misaligned. A formatting check, or any later run of the formatter, will keep flagging these files and mixing whitespace noise into real changes. I want both files brought in line with the configured style, with no change at all to how timestamps or text fields are translated.

Today `ScanfReader` has `public:` and `private:` flush against the left margin. Several guards are written on one line: the white-space skips in `Int` and `Blanks`, the digit check and saturation test in `Int`, the mismatch test in `Literal`, and both lines of `CopyText` that measure and clamp the length. In `TranslateTimestamp`, the date and time chains of `Int` and `Literal` calls break after a trailing `&&` and continue under the first operand. None of this matches the formatter configuration. The configuration probably wants access specifiers indented by two, no short if or while statements on a single line, and a long initializer moved whole onto the next line when it then fits.

I will run the formatter over the whole file rather than fix each spot by hand. Hand edits tend to miss cases, and the formatter would undo them anyway. The same goes for the test file. There the fixture setup in `FullSource` and the fields of `TextCase` have trailing comments that are out of column, and the formatter realigns them. It also packs the `empty` and `not_a_date` timestamp cases onto one line. That reads a bit oddly, but I keep it, because fighting the tool here would only bring the finding back on the next run.

The main risk in a whitespace-only change is a silent change in meaning, so I check the bodies that are now braceless. Each one was already a single statement, so moving `++p_`, `return false`, the `magnitude` update and the `length = N - 1` clamp onto their own lines keeps them attached to the same condition. The two `complete` expressions keep the same operands in the same order, so short-circuiting still stops at the first failed `Int` or `Literal`. The date still has to parse before `Blanks` and the time are tried. The test fixture byte strings and offsets keep their contents. Only the spacing before the comments moves, so the embedded zeros and the exact lengths (for example the 8, 30, 15 and 24 byte strings) stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing parameterized timestamp cases already pin down the edge behaviour, such as a missing second, a lone sign, a five-digit year cut to fit the date field, and a negative year. They should pass unchanged, as should the text field cases. The other thing to confirm is that the formatter now reports nothing for either file. Other files in the project may still need the same treatment.